Estimating each predictor's shift and ranking the predictors both rely on loops whose path depends on the signal. The shift search stops as soon as the peak fits, and the ranking is an insertion sort that moves entries only as far as the comparisons allow. Both run for every block, so mispredicted branches and uneven work cost time in a hot path. The work should be the same fixed amount for every input. The chosen shift, the fit flag and the ranking, including ties, which keep the predictors' own order, must stay exactly as they are today.

In `EstimateRun`, the per-predictor loop starts at `kMaxShift` with `reach = kFitReach`. While the shift is above zero and the peak exceeds the reach, it doubles the reach and lowers the shift. `fits` then means the peak is at most the final reach. So the shift equals `kMaxShift` minus the number of doublings `kFitReach * 2^k`, for k below `kMaxShift`, that the peak passes. Because those thresholds rise monotonically, I can count the exceedances over all `kMaxShift` thresholds with no early exit. I index `kSteps.step[kMaxShift - k]` for the factor. That table probably holds the power-of-two step for each shift, so I still need to check that it yields exactly 2^k there, including the entry for shift 0 that the fit test reads when the peak passes every threshold. Powers of two multiply exactly, so repeated doubling and a single multiply give the same float. A NaN peak fails every comparison, leaving the finest shift and not fitting, which is what the old loop does.

`RankPredictors` is a stable insertion sort under `Before`, which compares fit first, then finer shift, then lower energy. I pack that order into one 64-bit key. The unfit flag goes at bit 40. `kMaxShift - shift` goes at bit 32, which is small and non-negative. The energy's raw bits fill the low 32, since a non-negative float's bits order like its value. Each predictor's place is the count of keys below its own, plus equal keys at lower index. That reproduces stability exactly, and because the index tie-break makes every key distinct, the places form a permutation. I prefer this to a sorting network or `std::sort`. The predictor count is tiny, so the quadratic count costs little and has no data-dependent control flow.

The edge cases sit in the key. A negative zero energy would sort after every other energy of the same fit and shift, and a NaN energy would sort after every positive energy there, where `Before` treated it as tied. Energy is probably a sum of squares that starts from positive zero, but I should confirm that. The file also needs `<cstring>` for `std::memcpy` and `<cstdint>`, which still needs a look. `Before` goes away, so any other caller has to be checked.

A test should compare the new shift and fit results against the old loop over random peaks. It should include peaks exactly on each reach boundary, peaks above the coarsest reach, and zero. It should also compare `RankPredictors` against a reference stable insertion sort, with deliberate ties in energy, shift and fit, so that tie order is pinned down.